Several forms each carry their own private copy of small widget helpers: button, label and group-box makers, centring a window on the screen, and converting CR LF text for display. The copies have already drifted apart. Each helper should behave the same everywhere and be kept in one place.

In the options file, an anonymous-namespace template `named` sets an object name, and `makeButton` builds a `QPushButton` through it with auto-default turned off. frmTip defines its own `makeButton` that does the same work a different way. frmTip, frmSplash and frmAbout each have a `makeLabel`, and their signatures differ: frmAbout's takes a bool for black text, and frmSplash's also makes the background translucent. Form1, frmTip and frmSplash repeat the primary-screen centring code. Form1 and frmTip each do their own CR LF to LF replacement, and frmTip also turns a lone CR into LF.

I will put one set of helpers in a shared controls header and include it in each form. `makeLabel` takes an optional colour in place of the bool, so it covers both the frmAbout and frmSplash cases. The translucency stays local to frmSplash as `bannerLabel`, because only that form draws over a banner. In the options file, I drop `named` and the local `makeButton`. I still need to check that nothing else in the file calls `named`.

The shared `boxText` must keep frmTip's lone-CR handling. Form1 only converted CR LF before, so its output may change for text with a bare CR.

Tests should check:
- buttons have auto-default off and keep their object names;
- labels use plain text and get the requested colour;
- `boxText` turns both CR LF and a lone CR into LF.